The dive planner's settings dialog has bare number boxes. Unlike the stop dialog, there are no up/down arrows and no unit beside each value. Worse, when OK is pressed with a value out of range (say a tank size of 0 l), the dialog silently swaps in some other number and closes. The user never learns their input was rejected. Every number box should get arrows that step within its range and wrap at the ends, plus a unit label. An out-of-range value should be refused with a message naming the field and its allowed range, and the dialog should stay open for correction.

Right now the settings dialog's OK handler reads each field and clamps it. The existing test sets the tank size to 0, and the plan ends up with a tank volume of 12, a value the user never typed. That is the core complaint: an invalid entry is quietly rewritten and the dialog closes as if all went well. The other fields in that test do behave sensibly. A consumption coefficient of 20 applied to 30 gives 36.0, the group "c" becomes 'C', and a pause of 90 minutes becomes 5400 seconds. I want to keep all of that intact.

The stop dialog already has arrow controls that wrap at their ends, so the settings dialog should match it rather than invent a second style. I'll model the seven numeric fields as a uniform set of rows. Each row holds its edit, an up-down widget with two tool buttons, a unit label, a minimum, a maximum and a step. Exposing those rows through numberRows(), with a StepRow(row, direction) entry point, lets the arrow buttons and the test share one code path. Hand-wiring fourteen buttons would let them drift apart. Giving the up-down widgets names like updown_1 to updown_7, and the buttons "up" and "down", keeps them findable in tests.

Stepping has to respect each row's range and wrap. For the row limited to 1 to 999, going up from 999 gives 1 and going down from 1 gives 999. The row that steps by 10 takes 200 to 210. The 0 to 9999 rows step by 50, so going down from 0 wraps to 9999, not to some step-aligned value. The row capped at 100 wraps from 100 to 0. Wrapping goes to the opposite bound exactly, not to bound plus remainder. That is the simplest reading, and it matches how the stop dialog's arrows behave. I also need to decide what stepping does with unparsable text. Treating it as the minimum is probably safest, but I should check what the stop dialog does and follow that.

Validation on OK replaces clamping. I'll walk the rows in order, and at the first value outside its range show a message built from the field name, the bounds and the unit. For tank size that reads "Tank size: the value must lie from 1 to 999 l.", using message id PLAN_TEXT051 with placeholders. Then return without accepting, so the dialog stays visible. Only when every field is valid do the values get written back to the plan head. Nothing should be partly applied on a refused OK.

Other things need touching too. The dialog layout needs room for the extra widgets, and the resource text needs the new message and probably the unit strings. The toolbar command 104/2 path on the planner page should keep working unchanged, since it only opens the dialog modally and reads the result. I should also check the string table for a free id before settling on PLAN_TEXT051.

The tests should pin the following down. There are seven rows, each with a named up-down holding two tool buttons, and each with a non-null unit. The wrap cases hold for several rows, alongside plain steps of 10 and 50. Clicking the real "up" button on a row moves its value from 210 to 220, proving the button is wired and not just StepRow. The planner page test should press OK with 0 l and confirm the dialog is still visible and exactly one message with that text appeared. After correcting the tank to 15 and pressing OK again, the plan should hold 15 along with the unchanged consumption, group and surface interval results.